Every pass over the network interfaces lists the DHCP client lease folders again and reads their lease files again, even when nothing in them has changed since the last pass. These passes can run often, so the repeated directory listings and small file reads are wasted work. Later passes should reuse what an earlier pass found while the folders and files are unchanged. Any change, including a rewrite that keeps a file's size, must still show up at once.

Today a LeaseFiles object lists each lease folder at most once per pass. It keeps the folder open as a UniqueFd and opens matching files relative to it. When the pass ends, all of that is gone, and the next pass opens, lists, reads and closes everything again. I want the names of each folder kept across passes, keyed by path, and reused while the folder's device, inode, modification time and change time all stay the same. Small files get the same treatment, with their size added to the check. A pass over unchanged folders then needs only one stat per folder and per small file. Holding the folder fd is no longer useful, so Folder keeps its path (ending in a slash) and a shared_ptr to the names, and a const Read helper reads a file by name and optionally reports its modification time.

The risky case is a change that happens within one tick of the file system's clock, which the status would not show. So I only keep something whose mtime and ctime are both more than two seconds before the listing time. The caches are process-wide, so they need a mutex. They must also outlive exit and stay bounded in size. The test should list with a `now` ten seconds ahead, then check that a second pass reuses what was kept, that a same-size rewrite of a lease is seen, that a new file is seen, and that a removed file yields nothing.